The C++ sources don't follow one brace and wrapping style. Opening braces of function and constructor bodies sit at the end of the signature or initializer list, and many statements are wrapped at a fairly short width. That leaves awkward breaks in string-building calls and multi-line ternaries. We want function bodies to open with the brace on its own line and the longer column limit applied everywhere, so the sources match the project's formatter settings. That keeps diffs from mixing formatting churn with real edits and makes the code read consistently. Behaviour must not change.

Today TableRewrite's constructor, destructor, append, setValue, post and commit all open their bodies with the brace on the same line as the signature. In the constructor the brace trails the m_table initializer. In post, the statement that picks between " DEFAULT VALUES" and the " (%1) VALUES (%2)" form is spread over four lines, with the .arg call hanging under the second alternative. This is the layout a narrower column limit and attached function braces produce. The other sources, Table, TableFile, StagedDirectory and the fixture helpers, use the same pattern. So the need is one consistent formatter pass, not a fix local to this file.

I'll move every function-body brace onto its own line. That covers the constructor after its initializer list as well as the empty-bodied Table constructor, which becomes a bare {} on the next line. Lambda braces, like the find_if predicate in setValue, and control-flow braces such as try stay attached. That points to a brace-wrapping rule that targets functions only, not a blanket Allman style. With the wider limit, the ternary in post becomes three lines aligned on the ?/: operators, with the .arg call still hanging under the second alternative. It could also be folded into an if/else, but that would be a hand edit the formatter would later undo, so I'll leave it as the formatter emits it. The same reflow joins the split throw and prepare calls in the other files. The formatter config itself probably needs updating too, so that running the tool reproduces this layout instead of reverting it.

Nothing semantic should move. The SQL text, the case-insensitive column match, the DataError messages and the COMMIT/refresh sequence all stay exactly as they are. No new test is warranted. The existing suites for Table, TableRewrite and the build helpers should still pass unchanged, and a formatter check over the tree should report no differences.